On one connection, a request and its loopback answer take far longer than the work itself. The waiting side sleeps in a blocking poll or receive, and on a virtual machine a cross-core wake-up costs tens of microseconds, while the answer arrives within a few. Short waits should stop paying that wake-up cost. Long or idle waits must still sleep at once and burn no CPU.

Today the header offers otPollUntil and otPollOne, which block until the descriptor is ready or the deadline passes. Callers like the data-provider poll loop go straight into epoll_wait with a timeout of -1, so every answer costs a sleep and a wake-up, even one that comes almost immediately. I want a small helper that keeps a per-connection state. Before blocking, it calls a caller-supplied non-blocking look in a loop with sched_yield between looks, up to a microsecond budget, 50 us here. If nothing turns up within the budget, it turns itself off and the caller blocks. After the blocking wait, woke() turns spinning back on only if the whole wait, measured from the start of spin(), stayed within the budget. I don't want a fixed spin before every wait: an idle connection or a slow peer would waste the budget each time. Yielding rather than busy-looping hands the core to other ready threads. Milliseconds are too coarse for this, so otMonotonicUs is needed in the time header. The helper is a template on the look, so it fits recv with MSG_DONTWAIT as well as epoll_wait with a zero timeout.

Edge cases: spin() records waitStart_ even when spinning is off, so woke() always measures a real wait. A look that errors must count as "found" so the caller sees the error, as in the epoll loop's `!= 0`. Tests should pin down four things. A look that succeeds on its third try returns true after exactly three looks. A look that never succeeds returns false no sooner than the budget. After a long wait, spin() returns false without looking at all. After a short wait, spinning resumes.